Error message boxes and exceptions shown by the serial library currently go through their own library-specific hook. Without that hook they are only printed to standard error, and they never get an owner window. They should appear as real error message boxes owned by the foreground window, and tests should intercept them the same way as any other message box in the program.

Today srMessageBox reads a TsrMessageBoxHook under gUiLock. If one is set it calls it, and otherwise it writes "Caption: Text" to stderr. GetMainWindowHandle always returns nullptr, so boxes have no owner. The hook duplicates the platform layer's message-box interception. Tests that watch for boxes therefore use SetSrMessageBoxHook here but a different mechanism elsewhere. The fix is to drop the library hook and call MessageBoxA with MB_OK | MB_ICONERROR, pulling in winuser.h and dropping cstdio. Tests then intercept through the platform's SetMessageBoxHook and can check that the error icon flag is set. GetMainWindowHandle should return GetForegroundWindow().

The header comment and the declaration of SetSrMessageBoxHook go away. Callers of the old hook need to move to the platform hook. The exception-in-handler test has to return IDOK from its hook. A new test should check that a failed open during loading produces exactly one "Error:error" box. gUiLock remains for the debug sink.